When a batch item (convert, clip or merge) ends, the only thing reported is its status, output and source. There is no record of how long the item took, or why it failed. The row tooltip, the command-line output and machine-readable results all need that per-item detail, starting with the elapsed wall-clock time for each item.

Right now `BatchJob::work()` walks the items on the worker thread. For each one it calls `m_monitor.startItem` and then `runItem`. Each subclass emits `itemFinished` with a status, output and source from wherever its item ends. ClipJob has several such exits: the failure lambda, the dry run, and success. MergeJob emits from its finish lambda, and ConvertJob once at the end. None of these knows when the item began. I could time the item around `runItem` in `work()`, but the signal fires inside `runItem`, so the seconds have to be known before it returns. Asking each subclass to track its own start time would repeat the same code in every job.

So I'll start a thread_local `QElapsedTimer` in `work()` just before `runItem`. A protected `finishItem` will read the elapsed time into an `ItemDetail` and emit the widened signal. I'll replace every direct emit in the three jobs with that call. The `isValid()` guard covers a call made outside the loop; seconds then stays 0. `ItemDetail` also carries `reason` and `streams`, and it needs a declared metatype because it crosses threads in a queued connection. A test should pin down that every finished item reports positive seconds, each measured from its own start rather than accumulated across items. Dry-run clip items still emit as well.